Adding an RPC record today means touching several places by hand. Its reader and writer are defined in the records source, and its case runner is added to a hand-written map in the tests. Nothing keeps these in step, so a record can get a reader and writer but no test or fuzz coverage, and nobody notices. The record without a reader is also handled separately. There should be one list of records, split into read-write and written-only, and every definition should fail to compile if its record is missing from that list.

Today SDK_RPC_RECORD expands into a record's _paseFromJson and _paseToString over its field table, and nothing more. get_stakeutxo_ack, which has only a writer, gets a hand-written _paseToString below the macro. The test file keeps its own std::map of record names to runners. It lists every record by hand and special-cases get_stakeutxo_ack with write_stakeutxo_ack. Two independent lists, plus whatever the fuzz target probably keeps, can drift apart without anyone noticing.

The fix is a single list in rpc_records.h that the tests and the fuzz target walk. It should declare rpc::ReadWrite and rpc::WrittenOnly with one enumerator per record. Each definition macro then asserts that its record is named in the matching group. A static_assert comparing rpc::ReadWrite::Record to itself fails to compile if the enumerator does not exist, so the condition looks trivial but the name lookup does the work. I prefer this to a runtime registry, which would only catch an omission when a test runs. The written-only record gets its own macro, SDK_RPC_WRITTEN_ONLY, so its assertion checks the right group and it cannot be slipped into the read-write set.

In the tests, the runner map should be expanded from the same list, through per-group macros for read-write and written-only records. The written-only runner becomes a template, write_case, specialized per record, so a new written-only record without a specialization fails to link. Tests should confirm that each listed record has cases and that the fuzz target covers both groups. The header's list has to name get_stakeutxo_ack under WrittenOnly and every other record under ReadWrite.